Several source files no longer match the project's formatting style. Long calls exceed the line limit, a switch packs each case onto a single line, and trailing comments are padded with extra spaces. These files should be reformatted to match the configured formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file two spots diverge from what the formatter produces. The `std::lower_bound` call in `find` breaks its arguments after `name`, with the lambda aligned under the opening parenthesis. The switch in `unescape` puts each case label, its statement and its `break` on one line. Elsewhere in the tests, long `EXPECT_TRUE` streams and initialisers run past the column limit, and one comment is padded with spaces. The cause is formatting drift rather than a logic error, so I simply take the formatter's output rather than hand-tuning wrapping that it would only rewrite again.

The reformatted `lower_bound` call keeps the same arguments and comparator. The switch keeps the same cases, including the default that emits the backslash followed by the unknown character through the comma expression. No behaviour changes, so the existing string-table test of escapes like `\n`, `\t`, `\\` and `\q` should still pass unchanged. That test is the check that matters here.